The filter's 64-bit multiply helper sits at namespace scope under a generic name, and nothing explains why it returns an unsigned value. It should be local to the one pass that uses it and documented, with the filter output staying bit-for-bit identical.

Today `Mul` lives in the anonymous namespace next to `Shift16`. It widens both `int32_t` operands to `int64_t`, multiplies, and casts the result to `uint64_t`. The product itself cannot overflow: even INT32_MIN squared is 2^62. The unsigned type matters for the sums in the fixed-point recursion, which then wrap modulo 2^64 instead of overflowing a signed type. `Shift16` then keeps only the low 32 bits of `s >> 16`, so those bits are the same either way. None of this is written down. The bare name `Mul` at file scope is easy to confuse with other helpers, and in a combined build it could probably collide with one. I still need to check that `Run` is its only caller.

Renaming it would still leave a file-wide helper with a single user. I would rather make it a capture-less lambda inside the `Run` template, with a comment saying why it returns unsigned. Each `Order` instantiation gets its own copy, which inlines just as well. Its arithmetic stays exactly the same. A test should check that outputs are unchanged for every `Order` and both directions. It should include inputs and coefficients near the `int32_t` limits, where the sums do wrap.